When an item batch ends and the failed items cannot be written down (out of memory), the error log line reports the wrong number of lost items. Items still held by the batch are left out of the count. The job should still learn that items failed, and the log should say how many were really lost.

Today the CItemBatch destructor calls FailAll on any held items, then records the failed names, then returns the settled list. All of this sits inside a try. The catch sets SetPushDataToSolrFailed(true) and logs "Failed to record %zu failed items" using m_vecFailedNames.size(). That count is taken after the throw, so it misses items still in m_lstHeld whose names never got moved over. If FailAll throws partway through, the count is arbitrary. The fix is to compute the total as failed names plus held items once, at the top of the destructor, before anything moves, and log that total. I prefer this to counting inside the catch, because by then the lists may be half-moved. I'll also update the comment: the throw can come from a log line as well as from copying a name.

The test queues four items, takes four, marks one sent, and fails two, leaving one held. The total of three should equal two failed plus one held. A log observer throws on the "items not indexed" line to simulate running out of memory at the start of recording. The test checks for exactly one error line reading "Failed to record 3 failed items", and that the push-failed flag is set.